The bench needs to start the program on a session bus that looks like a desktop's, with the settings portal answering from GNOME's backend, because the motion preference is read from there. Today the accessibility bus runs dbus-daemon and every program it launches with only the session's environment. Nothing desktop-specific, such as XDG_CURRENT_DESKTOP, reaches the bus or the services it activates, so the portal cannot pick a backend.

Right now AccessibilityBus builds the daemon's environment from session.Environment() alone. Its Environment(extra) starts from just DBUS_SESSION_BUS_ADDRESS, appends the caller's extras, and passes the result through the session. A variable like XDG_CURRENT_DESKTOP can only reach programs that a caller starts with those extras. Services that dbus-daemon activates, such as the portal, probably inherit the daemon's own environment, so they never see it. Setting it per launch would not help them.

I'll give the constructor a std::vector<std::string> extra_env that defaults to empty, so existing callers keep their behaviour, and store it in extra_env_. The daemon gets session.Environment(extra_env_). Environment() starts from extra_env_, then adds the bus address, then the caller's extras, so the daemon, the services it activates and every program started here all get the desktop's settings. If the same name is repeated, the result depends on how Session::Environment merges duplicates, and I still need to check that. The header comment needs to explain what the new parameter is for. A test should confirm that a portal Settings.Read call over gdbus on this bus answers, which means the activated service saw XDG_CURRENT_DESKTOP.